Reading a lock file in the registry directory (and the host id file) can hang the tool. Anyone who can write that directory can leave a FIFO, a device or a link to one under a lock-file name, and the plain read-only open then blocks. These files should be opened without blocking and accepted only when they are regular files. Anything else should be refused with an error saying it is not a regular file.

Today NetInfoFind opens the lock file with open(fileName, O_RDONLY), and NetInfoGetUniqueHostId does the same for the host id file. Opening a FIFO for reading blocks until a writer shows up, and a device could be a terminal that becomes our controlling tty. Checking the name with stat first would not help, because the entry can be swapped between the check and the open. So I will open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, retry the open on EINTR, and then run fstat on the descriptor itself. If it is not S_ISREG, I close it and report that through an out flag, so callers can tell this case apart from a failed open where errno means something.

Both files need the same behaviour, so I will put it in one shared helper and declare it in the header next to netInfoSetMsg. In NetInfoFind, the not-regular case sets the error to -1 with a "not a regular file" message, and a real failure keeps the errno and "open" message. The host id path only changes its message text. Its file probably no longer needs fcntl.h once it stops calling open directly.

Tests should cover a FIFO and a directory in place of a lock file. Both should fail promptly with the new message. A regular file should still read correctly.